The log file writer cannot be relied on when the process is short of resources. When every file descriptor is in use, a record such as "Failed to accept socket" describes exactly that situation, and that is when the record is most likely to be lost. A second problem comes from another writer moving the log file aside, for example during rotation. Later records should then go to a new file at the configured path, not into the moved one. Both cases matter because the log is what users read to diagnose failures.

The existing tests check that LogFile creates missing folders, appends records, and loses a record (keeping the last error) when the file cannot be opened. The writer probably needs a fresh descriptor for each record, or on demand. If so, a process that has hit EMFILE cannot log the error that explains the EMFILE. Simply keeping one descriptor open for good would solve that. But then a rename by another process would go unnoticed, and records would keep going into the moved file.

My plan is to keep the descriptor open between writes. Before each write, I compare the path with the open file. A stat of the path needs no descriptor, so it still works under EMFILE. I compare its device and inode with an fstat of the descriptor. If the path is gone or names a different file, I reopen. Otherwise I write through the descriptor I already hold, so a full descriptor table does not matter. The existing behaviour for a file that cannot be opened, losing the record and keeping the last error, should stay as it is. The timestamp flag and the level tags are untouched.

The test pins down both cases in one sequence. It writes "first" so the file is open. It then caps RLIMIT_NOFILE at no more than 1024 so the loop of dup calls ends quickly. It duplicates descriptors until dup fails and records whether errno is EMFILE. Then it writes a level-5 record, frees the descriptors, and restores the limit before any assertion, so a failure cannot leave the process starved. Next it renames the file and writes "after". The moved file must hold "TAG_INFO first" and "TAG_ERROR Failed to accept socket", each ending in CR LF. The original path must hold only "TAG_INFO after". This needs the sys/resource.h and algorithm includes.